The code that packs a JSON string and a binary buffer into a GLB file exists twice. The test-building writer has one copy, and the broken-data tests have another, along with their own little-endian helper. The two can drift apart. Broken-data cases should build their GLB container through the same routine that writes test-building.glb, so the wrapping is defined in one place.

Right now GlbWriter assembles the document JSON at the end of its build step, then pads it with spaces to a multiple of 4. It writes the 12-byte header with the magic, version 2 and total length, then the JSON chunk and the BIN chunk. All of this sits inside the anonymous namespace, so nothing else can reach it. The broken-data test file repeats the same steps in its `glb` helper and keeps its own `put32`. The only real difference is that it writes the total as 28 + json + bin, while the writer writes 12 + 8 + json + 8 + bin. Those are the same value, but the duplication is exactly what invites divergence.

I'll move the packing into a free function `glbFile(std::string json, const Bytes& bin)` outside the anonymous namespace. I'll declare it in the test_building header as returning `std::vector<std::uint8_t>`, which needs `<cstdint>` there. GlbWriter just returns `glbFile(json, bin)`. JSON is taken by value so the padding can modify a local copy. In the broken-data file, `glb` becomes a thin wrapper, its `put32` goes away, and the file includes test_building.h. Probably `Bytes` is an alias for that vector type in both places, but that still needs a look. Tests should check that the output bytes for the test building are unchanged, that JSON of odd lengths gets padded, and that the header length field equals the file size.